The import test that guards against slow reading of long captures uses a fixed wall-clock limit: two million rows must be read in under four seconds. That limit can fail on a busy CI runner, under a sanitizer or in a debug build, even when the reader is fine. It could also let a regression through on a very fast machine. The test should keep catching the old behaviour, where the capture was copied again every thousand rows and the work grew quadratically. It should do that without depending on how fast the host machine is.

Today the test builds a two-million-row table, reads it once, and checks that the call returned kImportTableRead, that r.count equals the row count, and that the elapsed time is under 4.0 seconds. An absolute number like that measures the machine as much as the code. Under instrumentation or heavy load a correct reader can exceed it, and the failure says nothing useful. What the test is really meant to catch is a change in complexity: the old reader re-copied the buffer every thousand rows, so its cost grew with the square of the length.

So I want to time two lengths against each other: 500,000 rows and 2,000,000 rows. For a linear reader the long read should take about four times the short one. For a quadratic reader it should take about sixteen times. I'll set the bound at nine times, roughly between the two, which leaves headroom on both sides. I'll put table building and timing in a lambda that returns the best of two attempts. The minimum removes one-off stalls such as a page-fault burst or a context switch, and that noise matters more now that the short read is short. The table is built before the clock starts, so string building stays out of the measurement. Inside the lambda I'll use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a lambda that returns double. The failure message prints both timings so the cause of a failure is clear. The test needs <algorithm> for std::min.

The test should still check that every attempt returns kImportTableRead and that r.count equals rows, so correctness stays covered at both sizes. One edge case: if the short read were almost instantaneous, timer resolution could distort the ratio. At half a million rows that is probably not a concern.